The note and settings records name their members after the keys in the INI file: InUse, ID, FontName, Text, TextRed, TextAster, NextPriority, and so on. That clashes with the camelCase style used elsewhere in the project. Yes/no fields such as red text and masking are held as integers compared against 0 and 1, and "TextAster"/"TextAsterNum" do not say what they control. The members should follow the project's naming style, flags should be true/false, and the masking fields should have clear names. The on-disk INI format must stay exactly as it is, because existing users' files have to keep loading.

Today `Note`, `NoteTable` and `SystemSettings` copy the INI key spelling into C++ member names. As a result, every caller writes things like `note.InUse`, `note.ID` and `table.NextPriority`. Flags such as `TextRed`, `TextAster` and `Floating` are ints, so tests and callers compare them with `== 1`. The asterisk-masking pair is named after the storage keys instead of its meaning. I want camelCase members throughout. I want `textRed`, `floating` and the masking switch to be `bool`, and the masking pair to read as `mask` and `maskFrom`.

I am doing a plain rename, not adding accessor functions or keeping the old names as aliases. The structs are simple aggregates read and written all over the code, so a one-time rename keeps them simple and leaves no second spelling around. The important boundary is `SettingsFile`. Key strings such as "ID", "Priority" and "Husen1" stay as they are. Where a field becomes `bool`, the read path has to turn the stored integer into true/false, and the save path has to write the same digits as before. That conversion code still needs a careful look so that a saved file stays byte-for-byte unchanged.

In this test file only the member spellings change: `inUse`, `id`, `fontName`, `text`. The tests should keep checking the same behaviour as before. A 1024-byte text with Japanese characters and CRLF comes back whole. A value with quotes and blanks at its ends survives a round trip. An over-long value is cut to 1023 bytes without splitting a two-byte character. Removing one note's section leaves the others in place. The other test files move in step, and they also switch integer flag checks to `EXPECT_TRUE`/`EXPECT_FALSE`.